The Windows-1252 round-trip test also checks how single bytes are escaped as text, which is unrelated to code-page conversion. That escaping helper is being dropped or reworked, so the test should cover only the UTF-8 and CP1252 conversions and keep compiling.

Today `Windows1252BothWays` checks `Utf8DoCp1252` and `Cp1252DoUtf8`. That covers the `Indefinido::Interrogacao` replacement, `?` for characters CP1252 cannot represent, and `NaoUtf8::Mantem` keeping a stray `\xFF`. It then adds one unrelated assertion: `ByteEscapado(0x0A) + ByteEscapado(0xFF)` must equal `\x0A\xFF` written out as text. That line ties the conversion test to the escaping helper's exact spelling, including uppercase hex and the `\x` prefix. Any change to the helper's signature or output, or its removal, breaks this test even though the conversions are fine.

I am deleting only that assertion and leaving the conversion checks as they are. Rewriting it against a new format would keep the same coupling in the wrong test. If `ByteEscapado` survives in some form, its behaviour should be tested in its own case. I still need to check for other callers or tests that use it and for any header that declares it. The remaining assertions already cover the edge cases that matter for this test: characters outside CP1252, 4-byte UTF-8, and invalid bytes.